Exports can currently succeed even when the geometry contains NaN or infinite coordinates. The layout SVG export in particular silently drops such points or writes garbage. Instead, an export whose numbers are not all finite should be refused with a clear error that names the file and says how many coordinates are bad. A file that looks fine but is wrong must never be written.

Right now WriteLayoutSvg hands the output of LayoutSvgText straight to SaveTextAtomically. LayoutSvgText sizes the page from TzvExtentsCADStream::Measure, and the extents box now counts non-finite points in its NonFinite field and leaves them out. That count never reaches the writer, so the SVG is saved without complaint even though points are missing. The DXF and XY writers are getting the same treatment through SaveFiniteText. For consistency, the SVG path should report its count the same way and share the refusal message.

I'm adding an optional nonFinite out-parameter to LayoutSvgText. It defaults to nullptr in the header, so existing callers keep working, and I fill it from box.NonFinite right after measuring. That happens before the page-icon extents are merged, so only drawn points count. WriteLayoutSvg then calls SaveFiniteText. Measuring once and reusing that count avoids a second pass over the drawing.

One thing I'm not sure of: whether the SVG drawing itself also emits the bad points. That still needs a look. A test should draw a layout with a NaN point, then check that WriteLayoutSvg returns false and creates no file. It should also check that the error ends with "1 coordinate is not a finite number."